The page-test fixture can only check a page's result in four ways: exact words after the run, texts shown in order, texts never shown, and how often texts appear. Some pages need more. A computed real can only be checked against a value worked out by hand within a tolerance, not bit for bit. Some cases want the whole screen compared exactly, or only its ending. There is a second problem: the prompt strings and the text counter sit in the page fixture, so other test files keep their own copies. Those copies drift apart in name and in type. The checks and the shared helpers should be available to every test.

Today the page fixture header defines kSelect, kNewValue, kReturn, kAbortAsk and count_of. The other tests include only the session header, so they redefine what they need. One suite has its own kPress and kAbortAsk and a count_of that returns std::size_t over std::string. Another test spells out the abort prompt inline. I want a single definition that everything else can use. The session header is the natural home, because the page fixture already includes it. I'll move the prompts and count_of there, next to set_words, and add string_view to its includes. The page fixture header then drops them and its opening comment says where they live. Callers elsewhere switch to the shared names, so kPress becomes kReturn, and one local count holder changes from size_t to int to match.

The second need is in PageCase. A case can list exact words, ordered texts, texts it must not show, and counts. It cannot say "word N is about this value". For reals computed by the page, a bit-for-bit expectation is brittle, so I'll add a Near entry holding a word index, a value and a tolerance. expect_page_case will check each one with EXPECT_NEAR on tpcm.r(word) and tag any failure with the word number. I considered computing the exact bits instead, but a hand-worked value with a tolerance states the intent better. I also need an optional full-screen match and a required ending. An optional string is the clearest way to say "no screen check" when a field is left unset. That means including optional.

Defaults must leave existing cases unchanged. screen defaults to nullopt, so nothing is compared. near defaults to empty, so there are no extra checks. ends_with defaults to an empty string, and since every string ends with the empty string, that check always passes unless a case sets it. All three go at the end of the struct, after kind and units, so existing designated or positional initialisers still compile. On a failed ending I stream the whole screen, because otherwise the mismatch is hard to read.

To check the work, one case should set a near word to a value slightly off its exact bits and pass. Another should set screen to the exact output of a short run. A third should set ends_with to the final prompt, for instance kReturn. The suites that now share the prompts and count_of should still pass as before.